Building the raw image copies the JPEG bitstream that the codec writer hands out into the image's own byte buffer, and later the QRF file copies those bytes again. For an image of several megabytes that extra copy wastes memory and time. The raw image should keep the codec's output where the codec wrote it, with no intermediate copy, and all existing image types should behave as before.

Today every OutputImage keeps its bytes in bytes_, a vector. RawImage::Build encodes the mosaic and then calls KeepBitstream(stream, bytes_), which probably copies the writer's block into the vector. GetSize, Bytes and CopyTo all read bytes_ directly. I want the base class to be able to own the writer's block instead. I'll add a unique_ptr whose deleter calls FreeJpegBitstream, so the codec heap gets the block back, plus a size. Bytes() returns a span over that block when one is held and over bytes_ otherwise. GetSize and CopyTo then go through Bytes(). Putting this in the base is simpler than making Bytes virtual, because callers already use the span. The other image types keep filling bytes_ unchanged.

Each Build now resets both storages through one Clear() helper. Otherwise a stale stream from an earlier build could override a freshly filled vector, or outlive a failed build. When stream.data is null, RawImage falls back to KeepBitstream. Tests should check that a raw build's GetSize and CopyTo match the encoder's output, that a rebuild and a failed build leave no old bytes, and that the block is freed exactly once when the image is destroyed or rebuilt.